Nothing in our browser conformance tests covers a form that sits inside a frame. That matters most on Chromium, where a frame from another site runs in a process of its own. A program should be able to reach a frame's own document, read and fill its form there, and see values that the page's script or the user changes, while the outer document stays untouched. Separately, the cancelled-navigation test only tries a network page. Addresses such as about:blank and data: URLs must also be announced before they load and be cancellable. When allowed, they should load with their usual events.

Today CancelledNavigationKeepsThePage opens index.html, cancels every BeforeNavigate2 and navigates to login.html. It then checks that the only event recorded was BeforeNavigate2, that the location is still index.html and that the browser is not busy. That covers one kind of address only. A backend could plausibly skip the announcement for addresses that fetch nothing over the network, like about:blank or a data: URL, and this test would not notice. Nor does it check the other direction: that the same addresses, once allowed, produce NavigateComplete2 and DocumentComplete and end up as the location.

I'll make the test run over three addresses. For each one, exactly one new event should be recorded, a BeforeNavigate2 whose text is the address itself. The page should stay put and Busy should be false. Then I clear a cancel flag the sink reads and navigate to the data: URL and about:blank. Each should add three events, with NavigateComplete2 and DocumentComplete after the announcement, and leave the browser's location equal to the address. I go to the data: URL first, so that about:blank is reached from a page that is not blank. I compare counts against the length before each step instead of the whole list, so earlier steps don't leak into later checks.

For frames, the way a program reaches a frame's browser object is the DocumentComplete that fires for it, whose first argument is that frame's IWebBrowser2. I'll add a fixture helper that advises a sink for DocumentComplete and ignores the event for the top-level browser, using IsSameObject. It collects the rest in a map keyed by each frame's location. Events arrive off the test thread (another test asserts exactly that), so the map lives behind a mutex in a shared_ptr the lambda holds. The helper returns a copy once NavigateAndWait is done. Keying by address keeps the test from depending on the order in which frames complete.

The new test runs twice: once with a frame from the page's own site and once from another site, which on Chromium is the out-of-process case. The work in the backend for that case is separate: auto-attaching to frame targets, and a frame browser whose document is fetched afresh on each read. This test should pin down the observable result. The frame's user input belongs to the frame's form "login", and a preset value reads back. A written value with a non-ASCII character and a set attribute both come back when the frame's document is fetched again. The outer document has no "user" element, and the frame's LocationName is its own title.

On Chromium with the same-site frame, the page can reach the frame through contentDocument. There I'll check from the page's side that the program's write really landed in the frame's live DOM. Then I'll set the value from page script and expect the next read through the frame browser to see it. The cross-site frame can't be reached that way from the page, so that part is limited to the same site. Each iteration registers both pages for its site, opens a fresh browser and quits it at the end, so the two runs don't share state.

The page script's form ownership and ResetFormOwner also change alongside this, so a control can be owned by a form named after it. Those have their own document tests. Here I only need the frame's form to be the one around the control, which both backends should report.